The printing face behind 宋体 is built during start-up, before the window appears. That is tens of megabytes and noticeable time. Start-up should not wait on it, and the first print preview should not stall either. On Windows, forms should also print with the system's own 宋体 where it is present.

Today installFontSubstitutions registers the printing face itself. registerIdeographFamily reads the system's Noto Serif CJK SC faces, rewrites their character map, and adds them to QFontDatabase, all on the main thread before the window shows. Every start pays that work even when nothing is printed. I split the pure byte work (ideographFaces, buildPrintFaces) from registration. The byte work can run on another thread. Adding the fonts to QFontDatabase and mapping 宋体, SimSun, 新宋体 and NSimSun to printSerifFamily() stays in registerPrintFace, which the first form layout calls. A mutex-guarded future covers both orders. If preparePrintFaceInBackground already ran, layout takes its result. Otherwise layout builds the faces itself.

On Windows I build from SimSun first and fall back to Noto when it is missing. The header comment has to say the face is made lazily. main gets a delayed QTimer::singleShot call after show(). A test should check that preparing then laying out registers the faces once, that laying out with no preparation still works, and that with no source faces no family gets redirected.